The test sources are not laid out the way the project's formatter would lay them out. Several statements and initialiser lists run past the column limit, for example the terms index copy in `OfficialLayout` and the long `searchFragments` word list. Include order and stream chains in other test files drift from the formatter's output as well. Running the formatter over the tree would churn these files every time. The tests should match the formatter's output exactly, so that later diffs carry only real edits and any formatting check passes cleanly.

Right now the `OfficialLayout` constructor copies the terms index with a single `QFile::copy` call. Its source and destination arguments sit on one line that runs past the column limit. The `searchFragments` list holds the search words, Cyrillic fragments and codes such as "J45" and "A00". It is packed in ten-per-line rows of uneven width, which the formatter does not produce. Nothing here is wrong in behaviour. The only trouble is that the text differs from what the formatter would write, so every run of it rewrites these lines.

My plan is to apply the project's formatter rather than hand-edit. Hand-wrapping would probably land close but not byte-identical, and then the next run undoes it. For the copy call, the formatter breaks after the first argument and aligns the destination under it. For the initialiser, it reflows the strings into aligned columns, eight per row, with the last row holding "ёлочн" and "неуточн". Column widths are counted in characters, not bytes, so the Cyrillic entries need checking so that the alignment looks right. I must not add, drop or reorder any fragment, because tests likely depend on the exact set and order of the static list.

The same pass touches the other test files. It sorts includes alphabetically and breaks long `QTest::newRow` stream chains and `QVERIFY2` / `QCOMPARE` calls. It also reshapes `struct stat st {}` into the formatter's brace style, which looks odd but is what the tool emits. No test logic changes, so nothing new needs testing. The existing suites should build and pass unchanged, and the formatter run in check mode should report no differences.